The uninstall entry in the applications menu is always named "Disinstalla …", in Italian, for every user. Menus should show that name in each user's own desktop language, whichever language the installer ran in. Every language the program carries should go into the menu entry, so desktops can pick the right one.

Today the front-end file only installs a single-language lookup. LookupText asks the current QTranslator, and SelectUiLanguage installs it unless the chosen code is "IT". Core code therefore only ever sees the running language. The uninstall menu entry needs every carried translation at once, each keyed by the locale as the desktop names it, like "en" or "pt_BR". I could switch CurrentTranslator through each language in turn, but that would disturb the live UI and race with other threads calling Tr. Instead I add a separate function. On first use it loads one QTranslator per entry in LanguageFiles, keeps them for the life of the process, and guards them with a mutex. Files that fail to load are skipped, and so are empty translations, so Italian, which has no translation of its own source, falls back to the plain Name.

I install this function in SelectUiLanguage every time, even for "IT", because the menu must be localized whatever language the installer runs in. The core side needs a matching setter and TrAllLanguages wrapper, and the uninstall registration has to emit LocalizedNames. A test should check that the entry file carries a Name per locale.